The header comment of the waveOut device class says one thread uses it. That is no longer true: other threads read its format fields under the registry's lock. The comment on make also does not say how running out of memory is reported. The documentation should describe the real threading rules and the allocation failure.

The class comment says the device is "used by one thread only, its output's mixer thread." The code around it no longer fits that. Voice::is_full walks output_registry->outputs while holding the registry lock and compares each node's device->bits, channels and rate against a target format. That happens on whatever thread asks, so the format fields are read across threads. They can be read without further synchronisation only because they never change after make. Opening, writing and closing the stream still belong to the mixer thread alone. There is also a corner case: an output whose mixer thread never started, which deliver now allows when start_mixer fails, probably gets freed by its last user with the stream never opened. The comment should say so.

The make comment should also state that it throws std::bad_alloc and leaves nothing behind when memory runs out. The new callers handle memory failure explicitly, and whoever calls make under the registry lock needs to know the exception can escape. I am changing only comments here, with no behaviour change, so there is nothing new to test in this file. I still need to check that make really cleans up on a throw.